Sending a PJL job to a printer is slow at the start. The small envelope pieces each wait about 40 ms because Nagle's algorithm runs into the printer's delayed acknowledgements. The echo wait also polls in sleeps and whole-second waits. The envelope should go out at once, and the echo should be taken as soon as it arrives.

Today the socket class can set blocking, linger and reuse-address, but it has no way to turn off Nagle. BeginPjl sends the echo request and then the job header as separate small writes. With Nagle on, each small write is held back until the previous one is acknowledged, and a printer that delays its acknowledgements makes that roughly 40 ms per piece. The echo loop makes it worse: it calls TakeStatus with no wait and then sleeps JOBCLOCK_ECHO_POLL, because SockSelect only takes seconds. I'll add SockSetNoDelay to the file that already uses the BSD socket interface directly. It sets TCP_NODELAY at IPPROTO_TCP, which needs netinet/in.h and netinet/tcp.h, and maps a failure through kxMapSysRc(sock_errno()), so it needs kxerror.h and os2sock.h as well.

Any nonzero flag becomes 1. Coalescing the pieces into one buffer would be the other route, but the echo has to come back before the header is sent, so the writes can't be merged. The echo loop instead uses a new SockSelectMs and waits on the socket for the time still left. It also stops when os2StopSignalled() is set. A test should check that the option reads back as set after SockSetNoDelay(1) and cleared after SockSetNoDelay(0), and that a closed socket gives the mapped error.